The GeoClue location source does not behave right when it is started again after a stop. Each start subscribes to the client's LocationUpdated signal, but the earlier subscription is never dropped. On the second run every update is read twice. The source's destructor also releases only the latest subscription, so an older handler can stay on the connection pointing at a freed source. After any number of stop/start cycles, a started source should read each location update exactly once, and destroying it should leave no handler behind. A test against the fake GeoClue service should pin this down.

Today `clientReady` stores the result of `g_dbus_connection_signal_subscribe` straight into `m_subscription`. It passes `this` as user data and matches the client path. Nothing on that path unsubscribes a previous id first. A source that is started, stopped and started again therefore overwrites the old id with the new one and loses track of the first subscription. If the service hands back the same client path, both subscriptions match the LocationUpdated signal, so `readLocation` runs twice per update. The destructor unsubscribes only the id it still holds, and it skips even that when `m_bus` is null. The forgotten subscription keeps calling into an object that no longer exists.

I could call `g_dbus_connection_signal_unsubscribe` by hand before each subscribe and again in the destructor. That spreads the bookkeeping over several places and leaves the next path that reassigns the id open to the same leak. Instead I want a small owning wrapper that holds the connection together with the id. Assigning a new subscription into it releases the old one first, and it also has an explicit `unsubscribe()`. With that in place, `clientReady` only builds the callback and assigns. The destructor calls `m_subscription.unsubscribe()` unconditionally and keeps the null-bus and running checks only around the Stop call. The wrapper has to cope with an empty id and a null connection, because the destructor may run before any start has reached `clientReady`.

The signal callback itself stays as it is: it reads the new location path from the signal and calls `readLocation`. Whether `stop()` should also drop the subscription right away still needs a look. Even if it does not, the wrapper makes the next start replace it cleanly. The other places in the project that keep raw subscription ids probably deserve the same treatment later.

For the test I want the real source driven against the fake GeoClue service on the test's own bus. The source opens its system bus at its first start, so I point `DBUS_SYSTEM_BUS_ADDRESS` at the test bus. The fake needs two counters: Stop calls, and reads of the Latitude property, one per `readLocation`. The source's callback stops it on the first fix. I run two rounds of start, each time waiting until the stop count equals the round number. The fake emits LocationUpdated while handling Start, and the reads an update triggers reach the service before the stop that follows. So by the time a round's stop arrives, any duplicate read from a leftover subscription has already been counted.

The test expects two fixes and exactly two Latitude reads. With the current code the second round would likely produce a third read through the stale subscription. The existing one-shot test stays as it is and still checks accuracy, the desktop id and the absence of "location error".